The contact symbol's multi-point outlines are drawn as a pen path, one move and a line at a time, while other drawing code now gives the canvas its strokes together as one list of separate segments. The contact symbol should do the same for ordinary chains, so symbols draw consistently and the canvas gets whole outlines in one call.

Today polyline_of in ContactSymbol handles the two-point case by handing a dash to c.segments, but anything longer walks the points, calling move_to for the first and line_to for the rest. That leaves the pen-path style as the odd one out. The spring, sensor marks, PLC line helper and valve bodies are moving to a fixed-capacity StrokeList that collects segments and draws them in one go, so I want to follow the same pattern here. For a chain I take the first point as the start and add a line from the previous point to each next one, then call draw on the canvas.

The list has a fixed capacity, so I size it at 30 segments and only take this path for chains of 2 to 16 points. Outside that range (fewer than 2, or more than 16), I keep the old move_to/line_to loop unchanged so nothing overflows. A 16-point chain gives 15 segments, well within the limit. A test should check that a multi-point contact outline comes out with the same segment endpoints as before, and that a chain longer than 16 points still draws through the fallback.